Each data manager (daily summaries, notes, schedules, tomatoes, task lists) keeps its own hidden process-wide instance with a test-only reset. The shared managers should instead live in the application's common registry and be registered by start-up once the database is open. Tests then reset them like every other service.

Today DailySummaryManager::instance() builds the manager lazily in a file-local static slot, and resetInstance() drops that slot so tests can rebind to a reopened database. The other managers follow the same pattern. Tests therefore need a separate reset call per manager. The registry (Get) already offers require and remove, so these private slots duplicate it. I'll make instance() simply return Get::require<DailySummaryManager>() and delete resetInstance(). The registry has to build the object, so the constructor moves from private to public. DataService stays a friend for its short-lived managers. The "needs TarnvelManager::init" note stays on the constructor.

Start-up's wiring must register the managers after the database opens. Tests then call Wiring::managers() after TarnvelManager::init, and resetManagers uses Get::remove before closing the database. The note and schedule id-replacement maps probably move onto the shared manager so that removing it clears them. A test should pin down that instance() after remove and re-wiring binds to the newly opened store.